Several GUI tests drive modal dialogs the same fragile way. They schedule a zero-delay timer, fetch the active modal widget, poke at it, and close it. When the dialog is not there yet, or is of the wrong type, the callback quietly returns or fails inside the event loop. The test then hangs, or carries on as though the dialog had been handled. Each test also re-implements its own waiting, key-sending and focus handling.

I want one shared, reliable way to script interaction with a modal dialog. It should wait for the right dialog, send keys to whatever has focus, and make the test fail clearly if the scripted step never ran.

Today each test wires up a QTimer::singleShot(0, ...) lambda. The lambda calls QApplication::activeModalWidget() and casts the result to InterfaceDialog, QDialog or QFileDialog. The interface-dialog test uses QVERIFY(dialog), but a QVERIFY inside a timer callback only returns from the lambda. It does not stop the test function. The change-details test just returns early when there is no dialog. The result is the same either way: if the modal is late or missing, nothing closes it and exec() blocks, or the later QCOMPAREs fail with a misleading message. The file-dialog test in another file patches over this with QTRY_VERIFY, and the editor key test uses qWaitFor on focus. That makes three different ad-hoc waits for the same thing.

I plan to add a small helper in common/modalscript.h, ModalScript. A typed Then<T> step receives the dialog by reference once a modal of type T is active. Static helpers Key and Type send input to the current focus widget. A VERIFY_MODALS_DONE(script) macro runs after the triggering call returns, back in the test function, so it can fail the test properly when a step never ran. I prefer this over patching each lambda with QTRY_VERIFY. A macro at the test's own level is the only place a failure actually aborts the test. One helper also replaces several copies of the same wait logic, and Then<T> gives a typed reference in place of a nullable cast.

In this file, the port-switching test keeps its clicks on PortButton(1) and PortButton(2) and still reads PortLine() after each one. The Return that closes the dialog becomes ModalScript::Key(Qt::Key_Return), because OK is the default button. The change-details test keeps its qWaitForWindowActive on the dialog, its optional screenshot into VARDELO_SCREENSHOT_DIR, and its reading of ChangeTable rows. It then sends Escape through Key and keeps the reject() fallback in case the dialog is still visible. That old code only pressed Escape when a focus widget existed, so Key probably has to tolerate having no focus widget. That needs a check when I write it. In both tests I put VERIFY_MODALS_DONE right after h.Trigger or h.Click, before any comparison and before ShowModal is restored.

Edge cases. A step has to find the dialog even when its window activates after the first event-loop turn, which is what the comment about real screens warns about. The file-dialog test may press Return up to three times because the name completer can take the first one, so Key has to re-resolve the focus widget on every call instead of caching it. The reject() fallbacks stay so a failed step still closes the dialog and does not hang. Whether an assertion that fails inside Then<T> gets reported by VERIFY_MODALS_DONE is worth checking.

The other test files switch over in the same way: the editor grid confirm dialog, the typed-input dialog, and the card-import file dialog. The tests should pin down that each scripted step really ran. After this change a missing dialog makes the test fail promptly with a clear reason, where before it hung or failed later with a misleading message. The existing comparisons must stay unchanged: the port lines, the dialog name "Aenderungen", focus on ChangeTable, and the prompt text.